The server's log entries and startup line take their time and date straight from the wall clock. Because of that, the server tests can't compare log lines exactly. They strip or regex-match a leading time, so they never check what the time actually reads. Times also pad the hours under the Russian locale, while the desktop the programs were made for writes "9:05:07". The wanted outcome is that tests see exact, stable log text and that times read like the desktop's.

Right now the free function TimePrefix reads QTime::currentTime, and FormCreate reads QDate::currentDate. The server test helpers can't know the time, so the shared header keeps a timeAtStart regex. linesAfter strips that regex from each line, and the wire and startup tests match times only loosely. Nothing checks the digits, so a zero-padded "09:05:07" passes as readily as "9:05:07". I'll give the platform System interface a now() that every shown or logged time goes through. TimePrefix becomes a TForm1 member that reads services_.system->now(), and the startup date comes from the same place. The harness's recording System can then stand the clock at 9:05:07 on 09.12.2026. The other way would be to keep regex-stripping, but that leaves the format unpinned.

With a fixed clock, the shared header swaps the regex for a constant prefix "9:05:07 ", and linesAfter simply returns logLines.mid(n). Expected strings in the tests carry the prefix. Only the first line of a multi-line entry gets it, because its further lines carry no time. longTime also has to drop a doubled H or h outside quoted text, which gives the unpadded hour. The graded test can then expect "0:00:05" literally. Tests should pin down the exact startup line and exact entry text.